The code that picks out days from a log table builds the same pieces of SQL in several places. The "date IN (...)" list of stored-date literals is built by hand twice: once when counting rows per day and once when reading whole days. daysWithRows also writes its "after this day" lower bound two ways, depending on whether the table has an index led by the date column. Each copy can drift from the others. I want each piece written once, with the SQL sent to the server meaning exactly what it means today. There is also a typo in the comment on DigestDays to fix.

Today daysWithRows decides between two queries. If conn.indexLedBy finds an index led by col::Date, it runs a recursive CTE that walks one distinct day at a time. The optional "date > after AND " prefix is built only inside that branch, as `first`. Otherwise it builds a plain GROUP BY query by string concatenation. There the upper bound comes first and the lower bound is appended as " AND date > after". Both branches express the same two bounds, but the text is put together differently. The "after is empty" case is handled in two separate places.

My plan is to build the lower-bound prefix once, before the branch, and call it `from`. It sits next to `within`. Then `sql` becomes a const chosen by a conditional, and both shapes take `from` and `within` through arg() placeholders. In the grouped query the filter becomes "from + within", not "within AND after". Since AND commutes, the meaning is unchanged. When `after` is empty, `from` is an empty QString, so the WHERE clause is just `within`, as it is now. In the CTE, the recursive step still uses only `within` with `%1 > d.day`, which is correct because d.day already sits past `after`. One subtlety is QString::arg with an empty argument. arg substitutes it cleanly, and the CTE branch already relies on that with `first`, so I'm comfortable relying on it in the grouped query too.

The IN-list appears in rowCounts, chunked by kPerStatement (256), and again in daysSql for the slice [first, first+n). I'll pull it into a small free function, dateIn, which takes the connection, the vector, a start and a count. It returns "log_Date IN (lit, lit, ...)". It uses col::Date and lit() exactly as both callers do now. In rowCounts the count becomes std::min(kPerStatement, days.size() - first). That is the same set of indices the old loop covered with std::min(days.size(), first + kPerStatement). The subtraction cannot underflow, because the loop condition guarantees first < days.size(). daysSql keeps its validation loop, which throws Failure with InvalidInput if any day in the slice fails isStoredDay. That loop now only checks. The literals are built afterwards by dateIn. This adds a second pass over the same slice, but n is small and the validation still happens before any SQL is produced.

I considered folding the isStoredDay check into dateIn itself. I decided against it because rowCounts receives days that daysWithRows read back from the table. Adding a throw there would change what that path does on odd stored data, which is outside the scope of this tidy-up. I also considered passing a pair of iterators instead of an index and count. Index and count match how daysSql is already called, so the callers stay simple.

Nothing outside this file should need changes. The signatures of daysWithRows, rowCounts and daysSql stay as they are, and dateIn is file-local. The comment fix on DigestDays ("costs a server a round trip") is text only.

Tests should pin down the SQL that comes out, not just the results. daysWithRows should be checked with and without `after`, on a table with a date-led index and one without, and both should return the same trimmed, deduplicated days as before. rowCounts should be tested around the chunk boundary: 256, 257 and 512 days, so that every day is counted exactly once. daysSql should still reject a malformed day with InvalidInput, and should produce an IN list covering exactly the requested slice when `first` is nonzero.